The module tests check carving in several incompatible ways. Some call shared helpers that take a handler pointer and a map of placed files. Others build their own images and tallies through a separate media-support header. Each test lays out disks differently and decides on its own what "recovered" means. So coverage is uneven, and writing a test for a new format means choosing among half-overlapping helpers. I want one way to describe an image, so that tests for every format say the same things in the same words. Placement should say how each file must come back: whole, damaged, cut short, or optional. Nothing else may appear. Unaligned and MaxSize should be scan options.

Today this header offers `CheckCarve` and `CheckScans`. `CheckScans` builds two fixed images from a map of `PlacedFile`. The first is aligned, with a random gap after every other file, a planted lookalike, zeros and an optional cut file at the end. The second is shifted, with files back to back at odd offsets, and is scanned with Unaligned set. `CheckCarve` hands the results to `ExpectRecovered` with a map of extensions and a map of cut sizes, so there are only two outcomes: intact or cut. `ExpectWrittenOverFileEndsWhereNextBegins` is a one-off for the case of a file overwritten by a photo. Meanwhile the riff and mpegts tests still go through MediaTestSupport, with `MakeMedia`, `MediaImage`, `ScanAndCheck`, `ExpectFoundOnlyUnaligned`, `ExpectOpenPastMaxSize`, and `CheckMediaRecovery`/`PrintTally`. That is two vocabularies for one question.

The root problem is that the layout is hard-coded inside helpers while the expectations live in side maps keyed by name. Any new shape of image needs a new helper. I'd rather have a builder, `Layout`, that records an `Expected` entry every time it places a file: its offset, size, extension and one of four kinds. `kWhole` means byte-identical and valid. `kDamaged` means byte-identical but marked invalid. `kCut` means invalid and between `least` and the placed size. `kMaybe` means it may be absent, but if it is marked complete it must be exact. `EndsHere` turns the last placement into a damaged file that ends where the next one starts, so the written-over case becomes ordinary layout rather than its own function. `Spread`, `Packed` and `Planted` cover the recurring shapes: aligned with gaps then back to back with slack, odd offsets, and a lookalike planted at the start of many sectors of random data.

`ExpectCarved` sets Unaligned and MaxSize on the handler from `ScanOptions`, scans, and restores both, resetting MaxSize to `DefaultMaxSize`. The handler is shared per process through `Handler`, so a test that leaked a setting would poison the next one. Matching is by offset, and each found result is claimed at most once. Anything left unmatched is an extra and fails. In an aligned scan, expected files off the 512 grid are skipped. They are not asserted absent; instead, if the scanner did pick one up, it stays unmatched and is reported as extra. That gives the "only with Unaligned" check for free and replaces `ExpectFoundOnlyUnaligned`. An empty expected extension skips the name check, which is what `Maybe` relies on.

`MakeMedia` moves here and returns `Samples` with the extension taken from the name suffix. It caches under `SALVOR_BINARY_DIR`. It builds in a per-pid scratch folder and renames into place, because test processes can run side by side and a half-written cache file would otherwise be read as a sample. A missing encoder just leaves a gap, so callers compare the sample count to decide whether to skip.

`ExpectSamplesNamed` covers the corpus samples: each must be recognised at offset 0 and get the expected extension. `ExpectDamagedCopiesStayInside` runs 150 damaged copies per file, with random byte edits, zeroed runs and truncation on every fourth copy. It checks that `Recognize` and `FindEnd` answers stay within the data and that `Describe` doesn't crash. MediaTestSupport and the Sha256 include go away from here. The riff, mpegts and new mpeg tests are rewritten onto `Layout` and `ExpectCarved`, and other callers of the removed helpers still need a look.

For tests, each module should pin down several things. The whole files must come back exact from a `Spread` layout. Planted headers must yield no extras. Odd-offset files must appear only when Unaligned is true. A cut stream must end inside its last unit as `kCut` with a sensible `least`. An overwritten file must end exactly at the next file's start.